When a video export cannot create its output file, the error dialog shows Qt's generic errorString text. That text is often vague or in English, so it is unclear why the file could not be made. The user needs to see the operating system's actual reason, worded the same way as the GIF and dataset writers now word theirs.

In VideoWriter::Impl::openTemporary I first probe the target with a QSaveFile, then create a QTemporaryFile next to it named with the ".XXXXXX" pattern, which FFmpeg later opens by name. Both failure paths pass errorString() to failCreate. That string comes from Qt and does not reliably carry the system's own message, so a read-only folder and an unwritable target show the same unhelpful line. The other writers, including the GIF writer and the binary and CSV dataset writers, are moving to a shared systemErrorText helper in dataset/systemerror.h. I want the video writer to match them rather than keep formatting its own reason.

The change is small. I include the header and pass the probe and *temp_ to systemErrorText instead of calling errorString(). The surrounding message wording in failCreate stays the same. I still need to confirm that systemErrorText accepts a QFileDevice reference, since QSaveFile and QTemporaryFile both derive from it. A test should make the target directory unwritable and check that the thrown message includes the system reason.